The simulator's socket protocol cannot say which interface of a device to open. It also has no way to carry a USB control transfer or a serial number. That leaves simulated devices behind the real-USB backend, which can now open a printer or vendor interface, issue control requests and report serials. The wire protocol should carry all of this, so multifunction-device code can be exercised against the simulator too.

Today the wire header documents Open as taking only an index in a and replying with the 8-byte descriptor or NoDevice. The Op enum stops at Control = 4. The device source now has an interface kind to open by, and the pipe a Control method for default-pipe transfers and a SerialNumber accessor, and none of these can cross the socket. I extend Open so that b carries the InterfaceKind value. Its reply may carry the serial string after the descriptor, and may omit it. I add ControlTransfer = 5 rather than reusing the text Control op, because that op is a simulator command that needs no Open.

The setup packet has to fit the existing a/b header fields. So a packs requestType, request and value, and b packs index and length. Host-to-device data rides in the request payload, and device-to-host data in the reply payload, with count as bytes moved. The server side needs matching handling. It refuses Printer opens because the scanner has no printer interface. It also drains any ControlTransfer payload before answering Failed, so the stream stays framed. A test should pin down three things. A Printer open gets NoDevice. A control transfer that carries data returns Failed and leaves the connection usable. An Open that sends no serial still parses.